Refinement and alignment output for the spf and ps objective scores has no golden-file coverage. A change in refinement could silently alter alignments without any test failing. I want regression tests that pin exact output for two test families. They should cover plain progressive alignment, alignment using each objective score, and refining an existing alignment.

The test fixture already runs the binary through RunOk and compares files. Other tests walk output options and commands, but nothing pins the bytes an alignment produces. I'll use family8 with spf and family10 with ps, since these objective scores keep the whole alignment's score from one refinement trial to the next. For each family, a run with -maxiters 2 should match the stored progressive golden. A full run with -objscore should match the refined golden. Then -refine fed the progressive golden with the same -objscore should give the identical refined file. That last check ties refinement-only mode to the full pipeline, which is probably the most fragile equivalence.

The golden files live under QUORIX_TEST_DATA in align/refine. They must exist as family8.fa, family8.maxiters2.afa, family8.spf.afa and the matching family10 names, so those need adding alongside. I'll keep the arguments and the golden path in a small table and loop over it. I'll append -out to a copy of each argument list and print the arguments on mismatch, so a failure names which run diverged.